When the serial line goes away during a run, for example an adapter pulled out or the line hung up, kestrum does not end cleanly. A `watch` probably keeps cycling against a dead port instead of stopping. The verbose trace can list TX frames that were never written, and the run ends as an ordinary no-reply. The run should end within a few seconds with its own exit code and a ": device lost" message for the port. The trace should show only frames that actually left, so a lost device can be told apart from one that is merely silent.

In the master, `SendAttempt` calls `reporter_.Frame` for the request whether or not `port_.SendString` succeeded, so the trace shows TX lines for frames that never left. `Transact` treats a failed send as "as good as no reply" and goes on to the next attempt. On a vanished device every transfer fails at once, so the retries just spin. The awaiter only knows reply, corrupt, timeout and interrupted. `Watch` keeps looping on whatever result comes back. If an exception escapes, `RunOnPort` prints `error.what()` and returns `NoReply`. The result is that a hang-up under `watch --interval 0` probably never ends on its own, and when it does end it is reported as an ordinary no-reply.

My plan is to make "device lost" a status of its own at every level and to check the port's `DeviceLost()` at the right points. In `Transact` I check right after the send attempt, before the `!sent` continue, so a dead port returns at once instead of burning through retries. While waiting for a reply, the awaiter checks after the stop flag, so Ctrl-C still wins. A small `Ended` helper sets the status and the error text for both the interrupted case and the device-lost case, so the two paths are not written out twice. I also considered treating the hang-up like Ctrl-C by raising the stop flag. That would blur two exit codes the user needs to tell apart, so I am not doing it.

Several other places need to follow. `Watch` breaks out of its loop on a device-lost result. The end-of-line check's `take` stops going on it, just as it does for no reply and interrupted. When an exception is thrown, `RunOnPort` asks the port whether the device is gone, then prints "device lost" and returns `DeviceLost` instead of `NoReply`. `SendAttempt` reports the frame only when it was sent.

For the pty test, the `Kestrum` helper has to accept an outside stop flag, defaulting to false, so the test can rescue a watch that would otherwise hang. The test runs `-v watch --interval 0` asynchronously and tears down the simulator and then the pseudo-terminal. It requires the future to be ready within 3s, the exit code to be `DeviceLost`, and the error output to contain ": device lost\n". It also counts " TX " in the trace and requires at most two per output line plus two, which pins the "trace shows only what left" rule.